The message broadcaster source and its tests drift from the project's formatting style. There are hand-wrapped parameter lists, multi-line trivial switch cases, one-line structs, Allman-inconsistent lambdas and unsorted includes. The code should follow the formatter's style consistently so diffs stay clean and reviews focus on behaviour.

The broadcaster's deliver signature is wrapped by hand. The break falls after the set argument rather than where the formatter would put it. In sendMessage, the posted case spreads postMessage and break over three lines, while the formatter allows short case labels on a single line. None of this affects behaviour. deliver still takes the listener set, the message and callUnderLock. The posted branch still just posts the message. So I am only reflowing whitespace and touching no logic.

I'm running the same formatting pass over the tests. It sorts the includes, so TestHelpers.h comes before the framework header. It expands one-line structs like Entry and Case into braced blocks and puts lambda bodies in Allman style. It packs the Case table rows onto one line. The existing tests must pass unchanged; no new test is needed, since nothing observable changes. I should probably check that the formatter config is committed, so future edits stay consistent.